A payee or reference name in the transfer payment code can carry Unicode direction controls (embeddings, overrides, isolates). A banking app then shows the rest of the text reversed, so it reads as something other than what was typed. These characters should become blanks, like other control characters.

Today IsControlCharacter decides by the UTF-8 byte length of the character. A single byte counts if it is below 0x20 or is 0x7F. Two bytes count if they start with 0xC2 and the second byte is below 0xA0, which covers the C1 range. Beyond that, only U+2028 and U+2029 match. So U+202A–U+202E and U+2066–U+2069 pass through to the payload unchanged.

I could add more literal string comparisons for the three-byte cases, but that only grows the byte-pattern logic. Decoding the character with CodePoint and testing numeric ranges is clearer. It keeps the old set as it is: below 0x20, 0x7F up to but not including 0xA0, and the two separators. The two direction blocks then become two further ranges. I update the comment to say why they are excluded.

In the test, I put U+202E between "Instruments" and "Ltd" and still expect "Quillfield Instruments Ltd". That pins the override down as a single blank between the words. I move the tab to the end next to U+2028, so tab handling is still exercised at the trimmed end.